The notation tokenizer treats the Japanese long-vowel mark "ー" as a full-width hyphen everywhere. So a gloss like グー or コーヒー is broken apart at the mark, and the sentence is read wrongly. The mark should stay part of the word when it follows a kana or another long-vowel mark, and should still act as a hyphen anywhere else. Problems found while splitting a line should also point to the place in the line where they happen, so the editor can mark the faulty spot rather than just print a message.

Today nextTableCharacter scans from m_begin and stops at the first character found in m_firstCharacters. U+30FC is in that set as a hyphen form, so a string token ends right before it. The next call to nextToken then matches it at the front as a hyphen token. The fix belongs in the end-of-word search. A long-vowel mark preceded by a kana (hiragana, katakana, or half-width katakana ranges) or by another long-vowel mark should not count as a table character. That handles runs like コーヒー and ーー. A mark at the start of the rest, or after a space, Latin text or punctuation, still stops the word and matches as a hyphen.

I only need the check in nextTableCharacter, not in the front match in nextToken. A string token always runs up to the first table character. A mark after a kana therefore never becomes the front of the rest: the word before it already swallows it. One case needs care. The check looks at the previous character in m_text, not only within the current token. If trim skipped a space, the character before is a space, not kana, so the mark stays a hyphen. Reading the whole text is correct there. I will write a helper, isLongVowelInWord, with the kana range test in an anonymous namespace.

For positions, Token gets an at field. nextToken sets it to the start of a punctuation match or of a string run, and to m_text.size() for eoB. TextSplitter then uses it to attach diagnostics and JSign offsets. tokenTypeName is no longer wanted and goes from both the source and header; any remaining callers still need a look. Tests should pin down that グー and コーヒー come out as single string tokens, and that "ー" after a space or alone is a hyphen. They should also check that at matches the UTF-16 start index for each token, including eoB at the line length.